In the internal header for handle lookups and the adapter and PHY record lists, nothing stops a caller from ignoring a result. It can drop a status code, a looked-up record pointer or a newly assigned API handle, and the compiler says nothing. That is how a failed lookup or allocation slips through and surfaces later as a wrong handle or a null record. I want every value-returning function declared there to make the compiler warn when its result is thrown away. The query headers beside it should get the same treatment, so missing checks show up at build time rather than in the field.

The header declares the list mutex accessor `vxapi_list_mutex`, with `VxListLock` as a lock_guard alias over it. It also declares the lookup helpers (`check_handle`, `vxapi_get_api_inst_by_handle`, `vxapi_get_host_no_by_handle`, the instance, adapter-name, PHY-info and vport finders), the counters (`vxapi_get_open_adapter_count`, `vxapi_is_host_no_present`, `vxapi_get_number_of_bits_set`), the allocators (`vxapi_alloc_api_priv_data_mem`, `vxapi_alloc_api_phy_info_mem`) and the handle producers (`vxapi_create_apihandle`, `vxapi_assign_apihandle`). Each of these returns either a status `int`, a pointer that may be null, or a computed value, and the caller has to look at it. Today they are plain declarations, so a call whose result is dropped compiles silently.

The need comes from how these functions report failure. The allocators hand back a record through an out-parameter and say whether they succeeded only through the returned `int`. The lookups return null when nothing matches. `vxapi_assign_apihandle` picks position + 1 or the next free value, so a caller that ignores it and assumes position + 1 could give two open ports the same handle. The header comment says two open ports never share a handle. Ignoring any of these results is a bug. The compiler can catch it if the declarations say so.

I'll use the standard C++17 `[[nodiscard]]` attribute on each declaration. It is portable, so I don't need `__attribute__((warn_unused_result))` behind a macro. It belongs on the function, because the return types are builtin `int`, `uint32_t`, `uint8_t` and raw pointers, which cannot carry it as a type attribute. I mark `vxapi_list_mutex` as well. Calling it and discarding the reference does nothing, and it probably means someone forgot to take the lock. The `void` functions stay unmarked, since there is nothing to discard: `vxapi_fill_phy_port_number`, the free functions and the legacy slot close. Where the longer prefix pushes a wrapped declaration over the line, I realign the continuation lines.

The same reasoning applies to the neighbouring headers. These are the sysfs query functions, the sysfs helpers such as `vxsysfs_count_port`, `vxsysfs_find_name_links` and `vxsysfs_get_first_lun`, and the `vxapi_query_*` and statistics entry points. I mark their value-returning declarations the same way so the rule is consistent across the layer. `vxsysfs_get_field_from_vpd` is documented as always returning 0. Marking it costs callers little, but any caller that ignores it will need an explicit discard.

The main side effect is at the call sites. Every existing place that drops one of these results will now warn, and under warnings-as-errors the build will fail. Each such site still needs a look. Most are probably missing checks that should be handled. A few may ignore the result on purpose, for example during cleanup, and those should say so with a `(void)` cast rather than lose the attribute. I also need to check that the definitions match the declarations, so that no overload or redeclaration is left without the attribute.

There is no behaviour to test at runtime, because the attribute changes only diagnostics. What a test should pin down is that the project builds cleanly with the warning turned on and treated as an error. That confirms every call site either uses the result or discards it explicitly. If the build has a place for compile checks, a small translation unit that drops the result of, say, `check_handle` could confirm that the warning fires, so the attribute does not quietly disappear later.